The name `spec` is used for two unrelated things. The message-box description passed to `MainWindow::ShowMessage` goes by that name, and so does the test-helper step description `StepSpec`. Searching for `spec` turns up both, and a reader cannot tell which is meant without looking at the type. Each parameter or variable should get a name that says what it holds, so the two read apart at a glance. Behaviour must stay exactly the same.

`MainWindow::ShowMessage` takes a `const MessageBoxSpec&` named `spec`. It reads `buttons`, `title`, `icon`, `text` and `default_button` from it to build a `QMessageBox`. It reads `buttons` again in the `default` branch of the result switch to pick `kOk` or `kCancel`. In the test helpers, `StepRecordOf`, the `LoadedStep` constructor and the test cases also use `spec`, there for a `StepSpec`. Nothing is broken. The problem is only that one short name covers two different concepts, which makes searching and reading harder.

What each object actually is should decide the new names. This one describes a message to show, so I will call the parameter `message`. The step description is about the shape of a step record, so those variables become `shape`. Renaming the types themselves would reach much further through the codebase, and it is not needed to tell the uses apart. Parameter and local names are enough, and they touch no interface.

In `ShowMessage` every read of the parameter must move to the new name, including the `buttons` check in the `default` branch, or it will not compile. I need to make sure `message` does not shadow a member or clash with a local. Probably the only locals are `buttons`, `title`, `box` and `busy`, but that still needs a look. The header declaration may still say `spec`, and that should match for consistency. There is no behaviour to pin down in a test. The existing tests only need to build and pass unchanged after the test-side renames.